In the file and folder settings panel, pressing OK always saves the folder shown in the list as the start-up folder. That holds even when no start-up folder is set, or the saved one no longer exists, and the list is only showing a fallback folder the user never picked. That fallback then quietly becomes the place every open and save dialog starts. OK should save a folder only when it is the existing start-up folder or one the user actually picked or climbed to. Otherwise the stored setting, and where the dialogs start, should stay as they were. The other settings should still be saved as usual.

Today `Start` sets `selected_` to the start-up folder when it is non-empty and `isFolder` confirms it. Otherwise it falls back to the `currentFolder` argument. `Ok` then copies `selected_` into `startupDirectory_` unconditionally, writes it with `SetRegPath` under "Startup" "Directory" and calls `setDialogFolder`. Nothing tells a fallback folder apart from one the user picked. So opening the panel with no start-up folder and pressing OK turns the fallback into a saved setting. The test I plan expects the panel to show the home folder in that case.

The fix is to track whether `selected_` is a real choice. I'll add a `chosen_` flag. `Start` sets it when it keeps the existing start-up folder. `ChooseFolder` sets it to its `readable` argument, because an unreadable pick falls back to `startupDirectory_`. `Up` sets it whenever it actually climbs, which is only when the panel is not done. `Ok` then writes the folder and calls `setDialogFolder` only when `chosen_` is true. Keep on top, the click flags and the other options are still saved as before.

I considered comparing `selected_` against the fallback folder in `Ok` instead of keeping a flag. That breaks when the user deliberately picks the very folder that was shown: the comparison would throw away a real choice. An explicit flag also makes an unreadable pick read correctly: it resets `selected_` to `startupDirectory_` and clears `chosen_`, so OK stores nothing new. Renaming the parameter to `shownFolder`, and updating the header comments on `Start` and `SelectedFolder`, makes clear that this folder is only displayed. One edge case needs care. A stored start-up folder that has gone missing is not kept, so after OK the registry must still hold the old, missing path rather than an empty string or the home folder. The dialogs' initial folder should match that stored value.

The test should run twice, once with no start-up folder and once with one that no longer exists. Each run opens the panel, checks that `SelectedFolder` is the home path, changes an unrelated option, and presses OK. It then checks that "Startup" "Directory" and `InitialFolder` still equal the originally stored value, and that another setting such as "FileSavePrompts" is saved as usual. The existing test that chooses a folder and confirms it is stored should keep passing unchanged.